The saving tests cannot reach what happens when the file system refuses an unnamed file with a particular error, because the test machine's file system accepts them. I want tests able to force that refusal so every save path, including the descriptor-leak test run across all ways of saving, is covered on any machine.

Today OpenUnnamedFile either reports unnamed files as unsupported early, which is what the g_NamedTemporaryFiles switch probably drives, or calls ::open with O_TMPFILE on the folder. When that open fails, it records errno in *code and sorts it, for example EISDIR from a kernel too old for unnamed files. That sorting only runs when the kernel really refuses, so on a machine that supports unnamed files the error paths go untested. I will add an atomic int, g_UnnamedFileRefusal, where 0 means off. When it is set, I skip the open, put the value in errno and leave fd at -1. The existing failure handling then sees exactly what a real refusal would produce.

I am not adding a separate early return, because it would bypass the very classification I want to test. I will keep the value atomic like the other hooks, since saves on any thread read it. A setter, SetUnnamedFileRefusalForTesting, sits next to the others, and the test helper's CWay destructor resets it to 0 so no case leaks the refusal into the next. The test should pin down that saves made or refused at any step leave the count of open descriptors unchanged under every way, including a forced refusal.